The core's exported C interface mixes the upstream set of functions with two of our own additions: the in-place download and the upload-ahead methods, plus their checksums. Both the header and the fake core used in tests carry them as if they were core functions. The core's interface should list only its own functions again, and our additions should live apart from it. The fake core must match that interface exactly, so tests do not pretend that every core offers the additions, and so it keeps building against the trimmed header.

Today this fake core defines zembo_ffi_fn_method_zemboconnection_get_file_in_place, and that function just forwards to the fake get_file. It also stubs upload_ahead through ZEMBO_FAKE_UNUSED as a U64 future, and it reports a checksum of 0 for both. Those symbols exist only because the core's header declares them next to the real methods. The header now declares only the core's own 75 functions and points to a separate declaration file for our additions. The real implementations become plain futures inside the zembo_ffi namespace, get_file_in_place_future and upload_ahead_future, exported from another unit.

Once the header stops declaring them, the fake should stop defining them. I could keep the forwarding function and the unused stub as harmless extras. But then the fake would export symbols the core interface no longer has, and any code that checks whether a core carries the additions would always find them in tests. The kit is moving to a separate additions object, CoreAdditionsOf, for a connection "whose core exports them". That suggests the kit will tell the two cases apart, and a fake that secretly exports everything would hide the path where the additions are missing. So I remove the function, the ZEMBO_FAKE_UNUSED line for upload_ahead, and both ZEMBO_FAKE_CHECKSUM entries. Everything else stays the same, including get_file's body and stat's checksum of 1.

The other pieces move at the same time. The kit's getFileInPlace and uploadAhead no longer call these C names directly. The protocol default that threw "this connection cannot download in place" goes away too. The connection exports' summary drops from twenty-one to twenty asynchronous methods. I still need to check whether the fake should offer the additions through the new extension declarations, or leave them absent on purpose.

A test should confirm that the fake still defines every function and checksum the header declares, so it links. It should also confirm that a kit connection over the fake behaves correctly when the in-place download and upload-ahead additions are not there. That probably means a clear error rather than a silent fallback to get_file.